When the automatic power-off fires in manual mode and the machine stays up, auto-start stays blocked afterwards. If the user later switches auto-start on, no session starts on battery until the mains happen to be seen again. A power-off in manual mode should not hold back a later auto-start. Only one in auto-start mode should, and seeing A/C power by any means should clear the hold.

Today PowerOffDevice always sets m_bPowerOffSent. Only OnMonitorTick clears it, and only when it reads A/C power. OnMonitorTick returns early unless m_bAutoStartMode is set, so in manual mode nothing ever clears the latch, even if the user sits on the mains for a minute. When auto-start is switched on later while on battery, the monitor sees the latch and starts nothing. The latch only exists to stop auto-start from starting a fresh session that would empty the log and auto-save file and power off again. So I set it only when m_bAutoStartMode is true.

Setting it conditionally still leaves a gap. A latch set in auto-start mode could outlive a switch to manual and back, and manual sessions read the mains without clearing it. I plan a small ReadPower helper that drops the latch whenever A/C is read. OnMonitorTick, OnCountdownTick and OnSessionTick will all read power through it, and the clearing branch in OnMonitorTick goes away. The test pins down the manual path. It powers off at 10%, spends 60 seconds on the mains with no reads, goes back to battery at 40%, turns auto-start on via OnOptionsClosed, and expects a session running.